When an error's user message ends with an empty line, such as "Linha" followed by two line breaks, the error dialog's memo drops that empty line, and "Copiar informações técnicas" copies the message without it. The memo and the copied text should keep every line of the message. Only a final line break should start no further line.

Today TranslateMessage puts the message into Memo1 by splitting it with memoLines and joining the pieces with '\n'. memoLines drops the final empty piece, which is what a memo does with a trailing break. So filling the memo already applies that rule once. When the memo's text is read back line by line, probably through memoLines again for the copy, the rule applies a second time. A message ending in two line breaks then reaches the clipboard as a single line. The fix is to give the memo the text whole and only normalise the breaks: \r\n, lone \r and \n all become \n, and the memo treats the ending itself.

For that I move the line-break expression out of memoLines into a shared lineBreak() accessor, so memoLines and the replace in TranslateMessage use the same pattern. A test should check that the copied "Mensagem Exibida" keeps a trailing empty line, and that a single trailing break gives exactly one line. A leading empty line should survive, and lone \r breaks should come out as \r\n.